The sources follow no single formatting style. Some functions open their brace on the same line and others do not. Short free functions are squeezed onto one line. Constructor initialiser lists, braced initialisers and wrapped boolean expressions are laid out differently from file to file. Switch cases sometimes share a line with their statements. This makes reviews noisy, because any touch of a line reformats it by hand. The whole codebase, this test helper header included, should be brought to one agreed layout that a formatter can reproduce, so that later changes carry only real edits. Behaviour must not change.

This header holds the test helpers: pumping messages, synthetic mouse and keyboard input, screen pixel reads, the shared shown form, the glyph ink analysis and the child-process check counter. Its layout today follows the older style. Function braces sit at the end of the signature. One-statement helpers such as LeftDown, LeftUp, ClickClient and ClientPixel are on a single line. Templates put the template head on its own line. Braced initialisers are written tight, as in POINT{0, 0}. The wrapped argument of PostClickOn is aligned under the opening parenthesis. None of this is wrong, but it differs from the style the rest of the project is moving to, and the same move touches the other sources too.

The cause is simply that the formatting rules changed. What I want to reach for every file is this. Function bodies open their brace on a new line, and that holds for free functions, member functions defined out of the class and member functions defined in the class that span more than one line. Constructor initialiser lists break before the colon, with one member per line behind a leading comma. Braced lists get inner spaces. Continuation lines take a fixed indent instead of aligning to a parenthesis. Binary operators such as && lead the continued line. Switch case bodies go under their labels. Template heads join their declaration when it fits.

I apply this by running the formatter over the file rather than by editing it by hand. A hand edit would drift, and the point is that anyone can reproduce the result. The other approach the code suggests is to leave the old layout and only reformat lines as they are touched. I reject that, because it keeps mixed styles alive for a long time and scatters formatting noise across unrelated changes. One pass that does nothing but formatting is easy to review: it should contain no token changes at all.

Some details need checking. Short member functions written inside a class keep their single line, for example EventLog::Add, the TickScript destructor and the event accessors in the button helpers. Free inline functions, by contrast, are expanded. I have to make sure the configuration really gives that split and not something accidental. Classes, structs and control statements keep their brace on the same line. Lambdas such as the ones in WaitForWindow, GlyphInk and SystemBoxAnswerer keep their compact form. The trailing comment after the overdrawn RECT in TSolid::Paint must stay attached to its line. The long std::abs expression in GlyphInk's ink test breaks after the opening parenthesis, and I should check that it still reads sensibly.

The other sources go through the same pass in the same change: the kit button test helpers, the combo box and its outside-click hook, and the cursor and constraints code. Otherwise the tree ends up half converted. In the cursor code the one-line setters on TSizeConstraints and the packed switch cases in CursorHandle get expanded. I still need to look over any file whose layout the formatter should not touch, and exclude it explicitly.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged. What the pass must pin down is stability. Running the formatter again over the result should change nothing, and ideally a check enforces that, so the layout does not drift back.